FHWA end bearing in sand reads the tip coefficient alpha-t with the pile's full embedded length over its outside diameter, and uses that one value at every node. But each row of the capacity-versus-depth output stands for a pile driven to that depth. So a shallow node on a long pile gets the coefficient for a deep pile, and its end bearing comes out too low. For example, nodes a few diameters deep get 0.52 instead of 0.58 at 30 degrees. Each node should use its own depth below the ground over the diameter, in the same length unit, in both English and SI.

At present `fhwa_end_bearing_rule` computes a single `length_ratio` as `s.total_length` over the outside diameter. It converts the diameter with `per_length_unit(s)` so both values are in ft or both in m. It multiplies `alpha_t_chart(phi, length_ratio)` by `nq_prime_chart(phi)` and applies that one `nq` to both `sigma_top[k]` and `sigma_bottom[k]` before capping at the chart limit or `seg_max_bearing`. The units are already handled. The mistake is which length goes into the ratio. Every element of the pile gets the alpha-t for the final embedment, even though each output row is a pile whose tip sits at that node.

The fix is to read alpha-t twice per element. The top uses `seg_top[k]` over the diameter and the bottom uses `seg_bottom[k]` over the diameter. `nq_prime_chart(phi)` and the limit stay as they are. I thought about a single ratio per element at its midpoint. That would give the top and bottom of an element different bearing bases from the nodes they actually represent, and the element above or below would disagree at a shared node. Using the node depths keeps the bottom of element 30 and the top of element 31 identical, which matters for continuity in the output.

For edge cases, a ratio below the shallowest curve has to read that curve: one diameter deep should give 0.58, as at ratio 20. Beyond the deepest curve it should hold at 0.49, as at ratio 45. Between curves it should interpolate: ratio 25 gives 0.55. That is chart behaviour I am relying on, and the test should confirm it rather than assume it. A node at depth zero gives a ratio of zero, which should fall back to the ratio-20 value. The stress there is zero anyway, so bearing is zero.

The existing hand-checked tests change with this. The English sand case now reads the ratio-20 curve at 3 and 4 ft, giving N'q = 0.58 × 30 = 17.4. Element 4's nodes go to 6.264 and 8.352 ksf. Element 9 at 17.4 × 1.08 still exceeds 13.32 ksf, so it stays capped, and the clay node stays at 18 ksf. In SI, D/b is at most 6 in those nodes, so element 3's bottom becomes 17.4 × 28.5 = 495.9 kPa. Element 5 is still limited at 637.7616 kPa. The comments explaining those numbers need rewriting too, since they cite the L/D 30 reading.

The old test `EndBearingLengthRatioInOneUnit` asserted 0.52 × 30 from the total length, which is now the wrong expectation. I'll replace it with one that pins alpha-t by node depth. I'll use a 12 in pile in 1 ft elements and a 500 mm pile in 0.5 m elements, both in a single phi 30 sand. That puts the bottom of element k at k diameters in either unit system, so one table of cases serves both. The cases are element 2 top (one diameter), element 20 bottom, element 25 bottom, element 30 bottom and element 31 top, element 45 bottom and element 46 top. Each checks q over the matching sigma against alpha-t × 30.

That check only holds if the limit never caps, so the sand layer has to be light enough at those depths. I should verify that with the chosen layer values. Mixing feet with inches, or metres with millimetres, would push every node onto the ratio-20 curve. Using the pile length would push every node onto ratio 45. The spread of cases catches both failures.